Pressing Enter to walk from one input box to the next is hand-coded separately in several windows: the Fbdsp maintenance window, the login dialog, the print template designer, the voucher query window and the stock windows. Each copy differs slightly in whether it skips hidden boxes, handles editable combo boxes, ignores key auto-repeat, and what Enter does on the last stop. The behaviour should be the same everywhere: Enter moves to the next box and ends on the window's main button, which the next Enter presses. That keeps keyboard data entry predictable and leaves one place to fix.

In Fbdsp today, buildControls installs the window itself as an event filter on Text1[1] through Text1[7], Combo1[0] and Combo1[1], and marks Command1 (保 存) as auto-default. Fbdsp::eventFilter then rebuilds a ten-entry array ending in Command1 on every Return or Enter release. On Return or Enter it finds the watched widget among the first nine entries, focuses the next one and swallows the event. Command1 is never watched, so Enter on it falls through to the auto-default button and saves. The filter ignores isAutoRepeat, and the chain is written out twice, once to install the filters and once inside the filter. Nothing keeps the two copies in step.

The stock windows already have a helper, EnterChain in stock_window_parts. It takes the list of widgets, filters them, sets Tab order along them, makes a trailing QPushButton auto-default and skips auto-repeated releases. The other windows never picked it up. Fbddy and VoucherQueryWindow have their own filters that also reach the line edit inside an editable QComboBox and skip boxes that are not shown. Fdl's filter calls login() straight from the password box. I will move EnterChain into common/windows/enter_chain.h so every window can include it. It should also cover what those copies do: combo line edits, hidden entries, and an optional finish action through setFinish for the login case. Keeping several per-window filters would mean fixing the same bug in several places.

For Fbdsp the whole chain, Command1 included, goes into one EnterChain call. I can drop the eventFilter override and its declaration in the header, the QEvent and QKeyEvent includes, and the explicit setAutoDefault, because the helper makes the last button auto-default. One thing to check is that the helper also sets Tab order along the list. For Fbdsp that probably matches what a user expects, but it is a change, and if the shared version keeps it, any later Tab ordering in this window would need reconciling. Auto-repeat is an edge case too. Holding Enter now should not race down the chain, which the old Fbdsp filter would have done.

A test should check three things. Enter on each box in turn lands on the next one, and Enter on Combo1[1] lands on 保 存. A further Enter there saves exactly once. A held key does not advance more than one step. For the shared helper, I want cases for a hidden middle entry being skipped, Enter inside an editable combo's line edit advancing, and the finish callback firing from the last entry when there is no button.